The menu round-trip test recognises the frog game's snapshot only by its exit button, fully drawn at one fixed spot. That check is narrower than its purpose and can fail while the frog game is plainly on screen. The test should instead confirm that the frog game itself was reached.

In the round trip, each game's snapshot is checked with program_.Covered against one picture at one position, with a 0.95 threshold. For game4.png the check is FROG_EXIT at 10,530. That ties the test to a single small button. Probably some of it is not drawn as expected at that moment, for example because something covers part of it. A failure there would say nothing about whether the menu actually led into the frog game, which is what this test is about.

I will check the frog snapshot against FROG_BACKGROUND at 0,0, with the argument set to 1 instead of 3 and a looser threshold of 0.8. The background spans the whole screen, so most of it remains visible even when buttons, text or a panel are drawn over it. The threshold leaves room for those overlays, while a different screen would still fall far short. The police and space checks stay as they are, and so does the quit-question check. I still need to confirm that FROG_BACKGROUND is drawn opaque from the origin in the frog game.